The player test media has no picture with a different aspect ratio. Every fixture clip is widescreen or otherwise uniform, so the tests cannot show how the player behaves with a narrow 4:3 source. Player tests need a 4:3 clip, in a colour that can be picked out on screen, served from the loopback server like the other media.

TestMedia::make now builds the HLS streams and one ending clip with ffmpeg through lavfi colour sources, encoded as MPEG-TS. If any step fails it returns early, and ok stays false. serveMedia registers endingFile plus every HLS stream's files with the test server. The fixture has no 4:3 picture, so no test can check how a narrow source lands in the window.

I am adding a narrowFile generated the same way: a 240x180 colour source at 25 fps, 10 seconds long, in kNarrowColour. Fuchsia is unlikely to be confused with the channel colours or with black bars, so a pixel sampler can tell picture from padding. The clip has to sit before media.ok = true and follow the same early-return-on-failure pattern, so a failed encode leaves ok false. serveMedia must also list it, or requests for it will fail. Tests should be able to check that the fuchsia area keeps a 4:3 shape inside the window.